`lookup --json` on a large directory tree has to be trustworthy. Every file must get exactly one answered line, with the right SHA-256 and the cloud's disposition. Lines must come in the order of each file's whole path, so that "a-b/..." comes before "a/...", and that order must be stable for scripts that diff or merge the output. This has to hold when the tree has far more files than the agent keeps in memory at once, not only for small trees. No test covers that yet, so a regression there could go unnoticed.

The lookup command is being reworked. The files are walked and hashed from the start while the library loads and registers. The main thread sends queries, up to `kMaxInFlight` (512), and prints each file's line in walk order once that file and every file before it are answered. Memory is bounded. Hashed files wait in a queue of `kHashedQueue` (8192) entries, and the hashers stop while it is full. Sent files waiting for their line sit in a ring of `kResultWindow` (four times in-flight, so 2048) slots indexed by file number modulo the window. Neither bound matters in a tree of a few files, so the existing tree test cannot catch a slot reused too early, a file dropped or doubled at a queue boundary, or a stall when the hashers block.

I want an end-to-end test with 10000 files, more than both bounds. They are spread over two top-level folders, "a" and "a-b", with 37 subfolders each, so a walk ordered by path component and one ordered by whole path disagree. Because '-' sorts below '/', sorting the full path strings puts "a-b/" first. The expected order is therefore `std::sort` over the paths I created, which needs `<algorithm>`. Each file holds "file N\n", so the test can recompute the digest from the number after the last 'f' in the name.

The test should check the exit code and exactly one line per file. It counts misplaced and unanswered lines instead of failing per line, so one bug does not flood the log. A line counts as answered when its disposition is "1" and its sha256 matches, which is probably what the test cloud is set to answer. The run gets a generous 120s timeout, since a stall is one of the failures I am guarding against.